The geometry header that the kinematics builds on is hard to read and tied to one compiler. Its vector, quaternion, pose and box operations use one-letter parameters (b, s, p, k, d, o, v) and trailing-underscore constructor arguments, so the comments have to say things like "applies b first" or "k's eight corners moved by d". Several operators are also forced inline through a GCC-specific attribute macro. I want descriptive parameter names that the comments can refer to, and no compiler-specific forcing in this header. Every result, including constexpr use, must stay exactly as it is.

Today the header defines a macro, VADU_SATIR_ICI, as [[gnu::always_inline]] inline. It applies the macro to the Hamilton product of Kuaterniyon, to normalize, to dondur, and to Donusum's uygula and operator*. The comment beside it says GCC's size heuristics would otherwise leave some of these as calls on the hottest paths. So the header carries a performance decision for one compiler inside what is otherwise plain value arithmetic. Separately, every binary operator takes `b` or `s` or `o`, and the constructors take `x_`, `y_` and so on. The comments on dondur, Donusum::operator* and Kutu::donustur have to name those letters to say what they do.

I want to drop the macro entirely rather than make it portable. All of those functions are defined inside their classes, so they stay implicitly inline, and the ones already marked constexpr keep that. What goes away is only the forcing. Where the hot loop needs guaranteed inlining, that guarantee probably belongs in the forward-kinematics code itself and not in the shared header. The benchmark work alongside now measures ileriKinematik beside a plain-order version built from these same pose operators. That should show whether anything depended on the forced inlining. I still need to look at how ileriKinematik is written before I trust that the fast path no longer leans on it. Keeping a compiler switch around the attribute is the other route, but it would keep the header's meaning tied to a build detail.

For the names, I pick words that say the role. `diger` is the other operand, `carpan` the multiplier and `bolen` the divisor. `vektor` is the vector being rotated and `nokta` the point being transformed or added to a box. `kutu` and `donusum` are the box and pose in donustur. The constructor arguments become xBileseni and so on, which reads better than a trailing underscore and avoids any clash with the members. The comments then refer to the parameters in backticks: "Rotates `vektor`", "applies `diger` first", "the eight corners of `kutu` moved by `donusum`". The "invalid k" wording becomes "an invalid box".

A few things need care. Kuaterniyon has a member function called nokta, so I only use `nokta` as a parameter in Donusum::uygula and Kutu::genislet, where neither class has a member of that name. The parameters `kutu` and `donusum` differ from the type names Kutu and Donusum only in case. That is legal, though I have to make sure no expression in donustur means the type where I write the variable. The behavioural notes must survive unchanged: the unguarded zero division, normalize falling back to identity only below 1e-7, the zero-axis result of eksenAci, and NaN leaving an axis untouched in genislet. The arithmetic order inside each expression stays as it is, so the floating-point results stay bit for bit the same.

For consistency I give the same treatment to callers written in the same style. ortusmeOrani's `a` and `b` become `birinci` and `ikinci`, in both its definition and the header declaration and comment. The document conversion helpers and the mafsalDegerleri and yasaDegerleri templates get names like `dizi`, `kaynak` and `hedef`, and the id-remapping lambda gets `sahne`.

Nothing here should change what any test observes, so the existing geometry, collision and loop-closing tests should pass untouched. They are the check that the renames left no expression rebound to the wrong name. Constexpr evaluation of operator+, capraz, dondur and donustur should still compile where it is used. The benchmarks comparing ileriKinematik with the plain-order passes are where I look for any cost from giving up always_inline.